The navigation controller does not support VoiceOver. When a page is pushed or popped, VoiceOver is not told the screen changed, so its cursor stays on elements that are gone. The bar title is not marked as a heading. The back button is read without a meaningful name: it should say the title of the page it returns to, even when the bar has shortened that to "Back". The escape gesture does nothing. Reading order can start inside a scrolling page instead of at the bar. The title's and back button's frames also span their whole reserved area rather than where their text actually sits.

Today pushViewController and popViewController change the stack and call showTop, which rebuilds the view. It adds the top page's view and then the bar over it. updateBar sets the title text, hides back_ when the stack has fewer than two entries, sets backTitle_ from backTitle(), and configures right_. None of this talks to the accessibility layer, so a VoiceOver user gets no notice of a page change. They also get no heading on title_, and the back button's label is whatever backTitle() chose. backTitle() can show "Back" instead of the real title when space is short.

The fix has several small parts, mirroring what UIKit does. After showTop in both push and pop, I post UIAccessibilityScreenChangedNotification with nullptr. A null element means the listener falls back to the first element on screen, so the order of that screen matters. That is why showTop sets the view's accessibility elements to bar_ first, then the shown page. Relying on subview order would not work: the page is added first and lies under the bar, so a scroll view that starts under the bar would otherwise be read first. title_ gets UIAccessibilityTraitHeader once in make. I override accessibilityPerformEscape to pop, returning whether anything came off. popViewController probably returns null when only the root is left, so escape on the root reports failure. That is worth confirming against its guard.

The back button's label is set in updateBar from the title of stack_[size-2], not from backTitle_'s text. The spoken name should be the destination, whatever got shortened for display. With fewer than two entries the label is empty, matching the hidden button.

The frames are the subtle part. title_ spans the bar minus kTitleInset on each side. back_ is kBackWidth wide. A VoiceOver touch anywhere in that span would land on them, unlike UIKit, where these elements hug their text. So a new placeBarElements, called at the end of updateBar, measures text with UILabel::systemMeasure(). When no measure is installed the width is zero. The title width is the ceiling of the measured width, capped at the label's width. It is centred, with the origin floored to whole points, and set via setAccessibilityFrameInContainerSpace. The back width is twice backTitle_'s x inset plus the text width, clamped between kBarHeight and back_'s width, so even an empty or tiny label keeps a touchable square. Measuring in the accessibility layer instead of resizing the labels keeps the visual layout unchanged.

Other pieces move with this. The VoiceOver listener has to treat a null screen-changed element as "first element on screen". presentViewController and dismissViewController post the same notification. The category list's renaming posts layout changes. Those seem to be in hand elsewhere. I also need cmath for ceil and floor, and the header needs declarations for the new override and helper.

Tests should pin down several things. Pushing and popping each produce one screen-changed announcement that reads the bar title first. title_ carries the header trait. The back label equals the previous page's title even when the bar shows "Back". Escape pops, and returns false on the root. Under a fixed measure function, the title frame is centred and whole-point aligned, and the back frame never goes below kBarHeight or beyond kBackWidth.